Switching the game between Japanese and English changes the words but not how figures are written: credits and odds keep whatever number conventions the desktop happens to use, even when the game speaks a language the desktop does not. Numbers should follow the shown language. Where the desktop already speaks that language, its own conventions should be kept. Otherwise the usual ones for Japan or the United States should apply.

Today ChooseLanguage installs or removes the translators and records the shown language, but it never touches QLocale, so every QLocale() built for formatting numbers still follows the system. I'll add a small LocaleOf helper that maps the shown language to QLocale::Japanese or QLocale::English. If QLocale::system() already has that language, the helper returns the system locale unchanged, which keeps the user's regional choices, say a British English desktop. Otherwise it falls back to Japanese/Japan or English/UnitedStates. I call QLocale::setDefault before the early return on "not changed", so the locale is set on the first call and on every later one even when no translators need swapping. Setting it beforehand also means windows retranslating on LanguageChange format with the new default. The header comment should say this too.

While I'm here, CurrentPlaceLabels pulls picture knowledge (Pictures.h, QImage) into the language module for a single caller. The race screen can pick its own strip, so I'm moving that choice there and dropping the include. A test should pin that figures switch conventions with the language, and that a desktop already in the shown language keeps its own locale.